Integer-only `for` loops already run from a precomputed plan, with no statement dispatch between rounds. A `while` loop with the same kind of condition and body does not. It still goes through the general evaluator every round, so the same counting loop written as `while` runs much slower than its `for` form. `while` loops should get the same fast path, with no change in what the program observes. That includes loops whose body is a single statement and loops whose counter stops being an Integer partway through.

Today `op_while` pushes a loop tag, saves the bindings top, and then alternates `condition_holds` and `run_body` until the condition fails or `loop_should_stop` says to leave. `op_for`, further down, first asks `loop_plan` for a plan and hands the loop to `run_planned_loop` when it gets one. It only uses that per-round loop when no plan exists. The planner takes a `LoopShape` (condition, body, steps, step count), so nothing in its shape is `for`-specific. A `while` loop is just a `for` loop with no steps.

So I want `op_while` to do what `op_for` does. It calls `loop_plan(cell, ...)` with a lambda that builds `LoopShape{condition, body, nullptr, 0}`. If that returns a plan, it calls `run_planned_loop(cell, plan, condition, body, nullptr, 0)`; otherwise it falls back to the existing loop. The lambda keeps the shape from being built when the cell's note already says "no plan" (note word 1) or plans may not run. `run_planned_loop` is `noinline` and lives in the anonymous namespace, after the point where `op_while` is now defined. Rather than forward-declare it, I'll move `op_block`, `op_if`, `op_while` and `op_do_while` below that namespace's closing brace. That also removes the odd close-and-reopen of the anonymous namespace around them. `do-while` stays unplanned for now, because its first round runs the body before any condition check, which is not the shape the plan runner assumes.

The tag and bindings handling stays as it is. `push_tag(TAG_LOOP)` comes before either path, and `pop_bindings`/`cut_tags` after, so a planned round that gives back a part still runs under the loop tag when the evaluator finishes it. With zero steps, `run_loop_plan`'s step loop is skipped. A give-up index would then be `body_count` at most, and I need to confirm `run_planned_loop` copes with a null steps pointer when it resumes from a part. It probably only indexes steps when the part is past the body, which cannot happen here, but I'll check.

The plan header and its implementation call the loop cell `for_cell` and describe the feature as `for`-only. Those names and comments should become `loop_cell` and mention `while`. The behaviour there does not change. `gave_up_at` still marks a cell with `NOTE_NO_PLAN` once its give-ups reach 64 and exceed its rounds, which matters for a `while` counter that turns into a Float.

The script test should cover a `while` with a block body that indexes an array, one with a bare single-statement body, one whose counter overshoots the bound through `+=`, and one whose counter becomes a Float mid-loop. The output must match what plain evaluation gives: 15998 2000 0 12 300.5.